The code that lists and deletes backup copies only builds on POSIX systems. It includes unistd.h and deletes a copy with unlink. It also turns folder and file names into std::string with path::string(), which on Windows does not give UTF-8. I want the program to build and behave the same on Windows. Backup listing and deletion must keep working for folders and file names that contain non-ASCII characters, such as umlauts. Errors for a failed deletion should still be reported in German, and a copy that is already gone should still count as deleted.

Today ListBackups opens a std::filesystem::directory_iterator directly on the folder string and records each entry's filename() and path() through .string(). DeleteBackup rechecks the file name through std::filesystem::path(copy.path) and then calls ::unlink, reading errno for both the "already gone" case and the error text. On Windows, two things break here. A std::string passed to a filesystem path is read in the local code page, and .string() converts back through that same code page, so UTF-8 names with umlauts get mangled. Also, unlink and unistd.h do not exist there.

I will route every conversion through the shared helpers FsPath and Utf8Of, which the sibling backup, settings and test-support code are switching to at the same time. Paths then stay UTF-8 inside the program and become native paths only at the filesystem boundary. For deleting, I will use RemoveFile from the file-call helpers instead of std::filesystem::remove. RemoveFile returns the error number directly, so the existing FileErrorMessage and FileErrorReason path keeps working unchanged. ENOENT is still treated as success, because a copy removed by someone else in the meantime is not an error. Returning the code also avoids depending on a global errno that might be overwritten. After the switch, unistd.h is no longer needed. cerrno stays for ENOENT.

The ParseBackupName guard must still reject files that are not backups before anything is removed. A test should create a backup in a folder whose name contains an umlaut. It should then check that ListBackups reports the same UTF-8 path and file name, that DeleteBackup removes the file, and that a second delete still returns true.